When the program starts and reopens the last used vehicle, the calendar page can show an empty or wrong list for today when the user first switches to it, even though the vehicle has entries on today's date. Building that list while the page is hidden also costs time at start-up for a large vehicle. The user wants opening the calendar tab to list today's entries for the reopened vehicle, and wants start-up not to pay for a calendar nobody is looking at.

At present the body registered for Step::calendarClick always reads the selected day's entries through calendarEntries. It fills the list and reports unreadable dates right away, whether or not the CalendarPage is in sight. At start-up, with OpenLastUsedFile set, the step probably runs while the page is hidden and before things are fully settled. The list the user later sees is then not the one for the reopened vehicle's today, and building it costs time. Instead of always filling, or filling on every show, I mark the list stale when the step is asked for while the page is hidden. I rebuild it on the page's aboutToShow signal, and only if it is stale. A visible page fills at once, as before. The stale flag lives in a shared_ptr so both lambdas see it, and filling clears it. I wrap the deferred run in HandlerTrace with the step's label so tracing still records it. The due list in ReminderCommands gets the same treatment through fillAtShowing.

The test in this file should save a Golf fuel row dated today and exit. It then turns on OpenLastUsedFile and recreates Tmainfrm. It asserts that the vehicle is open and that the current tab is not the calendar page. It clicks the calendar tab and checks that the calendar is visible, that today is selected, and that the list is exactly the one fuel line with the quantity 40 litre.